Several view tests build solid-colour takes the same way, each repeating the same several steps: fill a SolidClipSpec, write the movie, then make a take from it. The repetition is noisy and easy to drift. These tests should make such a take with a single shared call.

In the canvas preview test, the content view tests and the main window screenshot test, each solid take is built by hand. The test fills a testing::SolidClipSpec with a colour and audioSeconds. It writes the movie with writeSolidClip to tmp plus the name and ".mov", then calls takeAt with the same name and duration. The loop over a pair of name and colour hides a simple two-element list. A shared testing::solidTake taking the directory, name, colour and seconds makes each take one expression. Then clips can be brace-initialised directly.

The screenshot test also sets frameCount to 15. I need to check that the helper's default frame count is fine there, or that it covers it. The guide take in the pairing test leaves the colour unset, so I pass kRed and should check that the colour does not matter there. The fixtures/ColourClips.h includes can probably go where nothing else uses them. The tests' assertions stay as they are, so they keep pinning the same behaviour.